The test for ranged reads over a table whose older file lacks its covering index checks two cases unevenly. When another program holds the file for writing, the open does not add the index, yet only one ranged read is checked. The full set of checks runs only once the index exists: ends in one group, ends across two groups, an empty range, and the error when the range is used up. Ranged reads should give the same records and the same errors whether or not the index could be added, and the test should show that.

Today the test opens the path with a raw sqlite3 handle and runs BEGIN IMMEDIATE, so another program holds the write lock. Inside a scope it opens a Connection and Table with coveredItemDef(), checks that holdsIndex reports the index missing, and does one readRange from (1, "a") to (1, "b"). After COMMIT and sqlite3_close it opens the table again, checks the index is present, and runs the full sequence. That sequence is the same-group range, the (1, "B") to (2, "C") range across groups, the empty (4, "") to (9, "") range, next() returning false once the range is used up, and readRange after set(GROUP_KEY) failing with ERR_RECORD_NOT_AVAILABLE.

The gap is that without the index the query probably runs another way, and only one plain case is checked there. The cross-group range, case folding at the ends ("B" and "C" against lower-case names), the empty range and the used-up range are not checked without the index. If the code without the index handled any of them differently, the test would still pass.

I don't want to copy the whole block into the locked phase, so I'll run one body twice over a bool writtenElsewhere, true first and then false. The order matters because the first pass must see an older file that has no index yet, and the second pass checks the index was added once the lock is gone. Only on the true pass does the loop open the other handle and begin the immediate transaction. The index check becomes EXPECT_EQ(holdsIndex(path, index), !writtenElsewhere), which keeps both old expectations in one line. The comments about group ends and the used-up range move into the loop.

One edge case is cleanup. The old version ended the Connection's scope before committing the other handle. Now the Connection and Table live in the loop body, so on the locked pass I call t.close() before COMMIT and sqlite3_close. That releases our side first so the commit and the next pass do not trip over it. The cleanup is guarded by other being non-null, which is true only on the locked pass. The ASSERT_EQ calls on sqlite3_open and BEGIN IMMEDIATE can now return early from the test, as before. The readRange helper lambda stays as it is; it still checks fileErrorText on failure.

Together the two passes should show that with or without the covering index the same three ranges give the same strings, including "1 b 1.500 99" appearing in both the first and second range. The used-up range should refuse next(), and a readRange that lacks setFrom and setLimit should fail with ERR_RECORD_NOT_AVAILABLE. The test should also keep showing that the open never blocks on the other writer, and that the index shows up once the file is free.